The file-name helpers ExtractFilePath, ExtractFileName and ChangeFileExt currently treat a backslash as a folder separator, as on Windows. On this platform a backslash is just a character that a file name may contain. So a path like "/a/sub\keep.wav" is split in the wrong place, and output names are proposed wrongly. Only "/" should separate folders.

The test for these helpers expects ExtractFilePath("C:\a\song.wav") to return "C:\a\". That means the helpers treat backslash as a separator alongside "/". It is probably a leftover from porting a Windows original. Here a name such as "sub\keep.wav" is a single file. When backslash counts as a separator, the path is cut inside that file name, and ChangeFileExt can wrongly ignore a dot in the file name, taking it to lie in a folder name. I'll change the helpers to split on "/" only. I won't add platform switches, because the project probably targets one convention. The callers that build the proposed "_kvx" output names still need a check to confirm they go through these helpers.

The tests should pin down the cases where backslash now behaves as an ordinary character. ExtractFilePath("/a/sub\keep.wav") should give "/a/", and ExtractFileName of the same path should give "sub\keep.wav". The extension case matters most: for "/a/b.c\song", the last "/" comes before "b.c\song", so the dot does count. ChangeFileExt should replace ".c\song" and give "/a/b_kvx.wav". The existing Windows-style expectation goes away. The name without a folder and the plain "/" cases stay as they are.